The processor takes a host sample rate with each processed block, and that rate is used only for the first block's coefficients. This gives it a second path for a rate besides applying one, which can override an earlier applied rate. A rate should reach the processor only by being applied, and the test helpers should match how the effect behaves.

Today ProcessBlock and ProcessBlockWith take a hostSampleRate. Every call after the first processed block ignores it. On the first call PrepareFirstBlock prefers it over any filterSampleRate already set through ApplySampleRate, and falls back to kFallbackSampleRate only when neither rate is usable. So two routes lead to the coefficients, and an applied rate can be silently replaced. I am dropping the parameter from both calls and from PrepareFirstBlock. The first block then keeps filterSampleRate when it is usable and otherwise uses kFallbackSampleRate. ApplySampleRate becomes the only way a rate gets in. I considered keeping the parameter as an optional fallback, but that keeps the double path alive.

The test helpers have to follow. RunInBlocks still accepts a rate, defaulting to 44100, and applies it once with ApplySampleRate before the loop, and only when coefficientsReady is false. This matches the effect, which probably applies the host's rate before its first block; that still needs a check on the effect side. The frame-loop RunThrough loses its rate argument, because its processor is already configured. A test should pin down two things. First, a processor with no usable applied rate computes its first block at kFallbackSampleRate. Second, an applied rate is not overridden.